When a curve family is computed, it does not always give the loop back as it found it. The variable parameter's value is put back only when the loop returns normally, so an exception halfway through leaves a scattered value in the block. The Monte-Carlo family relies on a separate restore service from the window code. Both kinds of family should leave the loop's blocks exactly as they were on entry, however they end. The data-set loop and the families should also agree on what "the loop" means, so the two restore paths cannot drift apart.

Today `kurvenschar_berechnen` protects the loop in two different ways. For a Monte-Carlo family, the local `mc_nominal_wache` calls `dienste.mc_nominal_sichern` on entry and `dienste.mc_nominal_zurueck` on exit. So the window core saves and restores the nominal blocks, and the restore happens in the destructor. For the variable parameter, a plain statement after the loop writes `var_nominal` back into `block_daten[var_block].par[var_parameter]`. A curve that returns false still reaches that statement. A curve that throws skips it, and the block keeps whichever of the four values was last set. The two mechanisms also restore different things: one restores the whole set of nominal blocks through an installed service, the other restores a single parameter.

Separately, the data-set path keeps its own copy of the loop in `nutzer_kreis`. That copy lists the blocks, `var_block`, `var_parameter`, `var_werte`, the input and output numbers and the closed flag field by field, and `kreis_zurueck` writes them back one by one. That is a third place that decides what the loop consists of.

I want one guard for all of this. `kreis_wache` (in modell/Ukreis_wache.h) captures the loop state on construction and sets it back on destruction, using `kreis_stand_lesen` and `kreis_stand_setzen` over a `Tkreis_stand`. `kurvenschar_berechnen` engages it only when the family changes the blocks, that is, when `parameter_variiert()` holds or `mc_aktiv != 0`. A single plain curve then stays untouched. Holding it in a `std::optional` keeps the construction conditional without needing two code paths.

With the guard in place, the explicit `var_nominal` write-back goes away. Restoring the whole captured state covers the parameter on every exit, exceptions included. The Monte-Carlo restore service goes away too. I keep the call to `dienste.mc_nominal_sichern`, because the scatter still needs the nominal values it scatters from, but putting the blocks back is now the curve loop's own job. Doing it in the model is better than keeping the service. The restore no longer depends on a service having been installed, since an uninstalled one silently does nothing. It also means core tests and benchmarks get the same guarantee as the program. `nutzer_kreis` then holds a `Tkreis_stand` next to the flags, ranges, title and date, and `kreis_zurueck` calls `kreis_stand_setzen`. The data-set reader and the families now share one definition of the loop.

Outside this file, `Tkurven_dienste` loses its `mc_nominal_zurueck` member and its header comment changes to say the curve loops put the blocks back themselves. `kurven_dienste_einrichten` stops assigning that member. The window core's `mc_nominal_zurueck` function probably becomes unused and needs a look, as do any test doubles that set the member. `parameter_variiert` already excludes an active Monte-Carlo family, so the two cases never overlap. The guard is constructed before `mc_nominal_sichern` runs, so it captures the same blocks the nominal save sees. One thing to check: `var_werte` and the other selections are now restored as well. Nothing inside the family should intend to change them permanently, but I should confirm that.

Tests should pin down the following. After a variable-parameter family, the block's parameter equals its value on entry, both when a curve returns false and when one throws. After a Monte-Carlo family, all blocks equal their state on entry, with no service for the restore installed. A single curve with neither mode active leaves the blocks as the curve left them. The data-set round trip still restores the selections, flags and ranges as before.